The platform layer has no service for working with link handlers, meaning which application opens a given kind of link. Feature code needs one it can reach through the platform facade, the same way it reaches hot keys, preferences and login items, with a Linux implementation installed at startup.

The header declares a Services struct of unique_ptr members, one per platform service: hot keys, preferences, login items and the rest. Platform exposes a static accessor for each, and the definitions return require(installed().member). The Linux installer fills every slot and then calls Platform::install. Feature code can only reach a service that has a slot and an accessor, and link handling has neither. So I add a linkHandlers member, a static linkHandlers() accessor, and the LinkHandlers include, all following the existing pattern. I don't pass the object around separately or reach for a global, because that would break the single facade every other service goes through.

The accessor goes through require, so an installer that leaves the slot empty probably fails when the accessor is called, not at startup. Every platform installer therefore has to fill the new slot. I'm doing Linux with LinuxLinkHandlers, but other installers and any test fakes still need a look. A test should install services with the slot filled and check that Platform::linkHandlers() returns that same object.